The local transcriber benchmarks each build their own transcriber on the test model, with the same environment switch and the same stub cloud callback that answers a fixed text. That setup is written out three times, in slightly different spellings, and the model is loaded again for every benchmark that needs it. The anonymous namespace is also closed and reopened for no reason partway through. I want one transcriber, set up once, that every local benchmark uses. Each benchmark should keep measuring exactly what it measures today, and the file should be easier to read and extend.

Today BM_LocalTranscriber, BM_LocalTranscriberOnBlockingPool and BM_LocalTranscriberOnThread all start the same way. Each one calls setenv for VODI_ZOZED_STT_LOCAL, then builds a LocalTranscriber from model_dir() with a lambda that returns std::string("cloud"). The first writes the namespace as local_transcriber::, while the other two spell out vodi_zozed::local_transcriber::. The construction happens before the timed loop, so it does not skew the numbers. It does mean each benchmark loads the model on its own, which probably costs startup time and memory that buy nothing. The `}  // namespace` followed by `namespace {` after BM_TranscribeEndpointLocal only splits the file into two anonymous namespaces for no purpose.

I will add one accessor, local_with_stub_cloud(), that returns a const reference to a function-local static. An immediately invoked lambda sets the environment variable and constructs the transcriber, so both happen exactly once, on first use, and static initialisation keeps that thread-safe. I allocate it with new and never delete it. A plain static object would run its destructor at program exit, after the benchmarks finish, and it is unclear what whisper or the ggml backends still hold by then. A pointer that is never freed avoids that ordering question, and for a benchmark binary the leak does not matter. The setenv call moves inside the same lambda so the switch is always set before the constructor reads it, no matter which benchmark runs first or which ones a filter selects.

Sharing one instance relies on transcribe being callable through a const reference, and the calls in these benchmarks so far go through non-const objects. The benchmark comment mentions a lock inside transcribe. Google Benchmark runs the registered benchmarks one after another, so the blocking-pool and plain-thread cases never use the instance at the same time anyway. In the thread case, the accessor runs on the main thread before the std::thread starts, so the worker only sees an object that is already built. BM_TranscribeEndpointLocal and BM_WhisperFullDirect follow their own setup paths, and I leave them alone. I still need to check whether the endpoint benchmark depends on the environment variable being set by an earlier benchmark, because it is now set only when the accessor first runs. Merging the two anonymous namespaces changes no linkage.

There is no assertion to add here. What needs confirming is that the file builds, that all three local benchmarks still run and report, and that the transcriber is built only once across a full run. The reported timings should stay in line with before, since only setup outside the timed loops changes.